When a series of pieces has a gap, for example pieces 1, 2 and 4 with piece 3 missing, the join quietly stops at the gap. It restores a shortened file from 1 and 2, reports that the file(s) are restored, and with "delete the smaller files" checked it can then remove pieces on both sides of the gap. A missing piece with a later one still on disk should be noticed. The user should be asked whether to restore only what comes before the gap, and the pieces should stay on disk for another try. A series that simply ends should still join without any question.

Today the discovery code counts a series by probing piece 1, 2, 3 and so on until one is missing, and stops there. Nothing looks past the first hole, so it has no way to tell a series that ends from one with a gap. To tell the two apart I need to know whether any piece numbered above the missing one exists. Probing every number up to kMaxPieces one file at a time would be slow. Instead I list the folder once and match names against it.

For Slivver's own form the numbers are decimal without leading zeros. So I take the names that start with the base file name plus the ending, read the rest as digits, and keep those above `after`, sorted. I reject "_04", "_x", "_5a", an empty suffix, other bases like "n.bin" or "xm.bin", and "_3.sha256". For other tools' forms (numbered, letters) the names have a fixed shape, so I generate names from after+1 upward, stopping when PieceNameIn returns empty because the fixed width is used up. I check each one against a set of the listed names. In the tests that means "m.bin.5" is not a 3-digit numbered piece, but "m.bin.999" is, and "xzz" maps to 676. A name can be a folder or a device, so PieceOnDiskAbove walks the candidates and returns the first one PieceOnDisk accepts. It returns 0 when there is none or the folder cannot be listed.

The caller asks nothing in three cases: in pause-per-medium mode, when a checksum list exists (the join already names the missing piece against it), and when no later piece is found. Otherwise it asks Yes/No. A run that nobody watches answers No, so it restores nothing rather than a short file. The tests need to pin down the accepted and rejected names, the directory-named piece being skipped, the unlistable folder giving 0, and the join asking once while the pieces stay on disk.